When the test HTTP server's wait-or-stop helper is asked to wait with `std::chrono::milliseconds::max()` as the delay, which means "wait until stopped", it overflows while computing its deadline. That is undefined behaviour. An infinite wait should block cleanly until the server is stopped, with no overflowing time arithmetic.

Right now `waitOrStop` computes `deadline` as `steady_clock::now() + delay` before it does anything else. It only decides inside the loop whether the delay means "forever". With `milliseconds::max()` that addition overflows the signed tick count of the steady clock's time_point. The `deadline - now()` subtraction on each pass then works on a corrupted value. The `forever` check does stop an early return, but the arithmetic is already undefined and probably trips UBSan. The fix is to decide `forever` once, before building the deadline, and add a zero offset in that case. That keeps `deadline` a valid time point, so the `left` computation stays well-defined and is simply ignored when `forever` is true. Hoisting `forever` out of the loop also removes a pointless per-iteration recomputation.

I still need to check how `left` feeds the poll timeout. For an infinite wait, the poll call should probably get a negative timeout rather than a value derived from `left`. A test should call `waitOrStop(milliseconds::max())` on one thread, stop the server from another, and check that it returns promptly. Run under sanitizers, it should report no overflow. A finite delay with no stop should still return true once the time runs out.